The table of alert test cases (kCases) is laid out as a state table, with one poll per braced row, but it is not protected from the formatter. A formatting pass can reflow the rows, and several lines run long already: a trailing alarm row and a trailing comment sit past the column limit. The table should keep its hand-made layout, with no line overlong and the comments placed so they still read clearly. The data itself must not change, so the tests check the same behaviour as before and only the layout of the source differs.

The kCases array holds AlertCase entries. Each entry is a description, a Channel, the kRules value and a list of polls, and each poll is a braced group giving time, temperature, fan speed, limit, the expected change text and sometimes a false flag. The author groups several polls per line so each case reads like a timeline. clang-format does not know about that grouping. It will pack or split the braced initializers however fits its column limit, and it does that again on every run, so the layout keeps drifting.

The clean fix is to put a clang-format off marker just before the array and an on marker just after its closing brace, with a short comment saying the table is one row per poll, laid out the way a state table reads. I only want to fence the table. Turning formatting off for the whole file, or changing the project's format settings, would reach code that formats fine. Another option is trailing commas or other tricks to steer the formatter, but they are brittle and do not hold the grouping per line.

With the formatter off, the long lines become my job. In the first case the poll at time 12 with "temperature alarm 61 60" pushes its line too far, so it gets its own line. The lowered-limit case has the same problem with its 15 and 16 polls, so I split them one per line. In the unplugged-panel case, the trailing comment after the two no-panel polls makes that line too long. I move it above those polls and reword it to "readings that come with no panel count for nothing". The inline comment about "at the limit is not above it" already fits, so it stays as it is. I keep the existing indentation so the rows still line up with their neighbours.

Edge cases: the on marker has to come after the closing "};" so that describe() and the rest of the file are formatted normally again. The values, the order of rows and the order of cases must stay exactly as they are. A misplaced brace would either fail to compile or quietly move a poll into a different case.

Nothing else has to change. The existing test run is the check. Every case should pass as before with the same number of cases and polls. Running clang-format on the file afterwards should leave the table untouched.